At startup, the configuration file (init5w or its screen-width variant) is read only when it sits exactly where the chooser placed it. If that file is missing there but a file of the same name is in one of the directories on the search path, the program starts unconfigured. That is surprising for setups that keep their init file in a shared directory such as \wintarvo. Startup should look for the chosen file first, then for its name in each search-path directory in order, and read the first one that exists. Entries without a drive letter should be taken on the current drive.

Today run_startup reads the configuration only when choice.found is set. It passes mapper.to_linux(choice.file) and the DOS directory of that file to read_configuration_file. The search path is already in st.search_path when this step runs, but nothing consults it. So a configuration that lives only in a search-path directory is never opened. I also need to record which file was actually read. The working directory defaults to the directory the file was found in, so dos_directory_of has to be applied to the found path, not to the originally chosen one.

I'll put the candidate list in a pure function, configuration_file_candidates(chosen, search_path, current_drive). Keeping it out of the loop means the tests can pin down the ordering without touching the filesystem. The chosen path comes first. Then comes its bare name, meaning the text after the last backslash or colon, appended to each semicolon-separated entry. Empty entries are skipped. A backslash is added unless the entry already ends in a backslash or a colon, so a bare "D:" becomes "D:my.ini". Any path without "X:" gets the current drive prefixed. Duplicates are dropped while keeping first-seen order, so a search path that repeats the chosen directory adds nothing. An empty chosen name yields an empty list, and a chosen path that ends in a separator yields only the chosen path itself. The loop in run_startup takes the first candidate that exists, sets st.configuration_file and st.configuration_found, and reads it. Those two fields probably need declaring in StartupState, and the header needs the new declaration.

The tests should cover the mixed search path with and without drives and trailing backslashes. They should cover empty entries and a drive-only entry, the deduplication case, and the empty chosen name. An end-to-end startup test should place init5w only under \wintarvo and check that it is found and read, that configuration_file ends in \wintarvo\init5w, and that an empty working-directory line resolves to that directory.